Merging each video's faces into the running person list slows down as a long rebuild or incremental refresh goes on. Every cluster that has no existing match is compared in full against every known person's embedding centre, and that candidate list is rebuilt from scratch for each cluster in each video. Large libraries pay for this again and again. The wanted behaviour is a faster nearest-person lookup that picks exactly the same person as today, with the same threshold and the same tie rule. It must also stay correct when a save or re-read changes the stored centres.

Today, when `mergePersonVideoResponse` finds a cluster with no target from earlier matching, it collects a pointer to every non-blank person's `embeddingCenter` in `state->persons`. It hands them to `personCosineDistances`, which computes the cosine distance of each centre to the cluster's centre, four centres at a time. It then keeps the smallest distance strictly below `threshold`. Because the map's keys ascend and the comparison is strict, a tie keeps the smaller key. A centre whose size differs from the cluster's, or an empty one, stays at distance 1, and a zero norm also leaves 1. All of this work, including each centre's squared norm, is redone for every unmatched cluster, even though between clusters at most one person's centre has changed.

The fix is to keep a set of centres that lives across the whole run. I'll call it `RunningCentres`. It answers `nearest(state, centre, threshold)` with a key and distance, and it is told through `follow(state, keys)` which persons have changed. In the merge loop, the search becomes one `nearest` call. After each cluster is folded into its target, whether an existing person or a freshly numbered `person_N`, I call `follow` with that target so the next cluster sees the updated centre. The merge takes an optional `RunningCentres*`. When it is null, a local instance is used, so any caller that doesn't pass one still works unchanged.

The code suggests a cheaper fix: build the candidate pointer list once per call and keep the four-wide kernel. But that still recomputes every norm for every cluster, and it can't outlive the call. The pointers into `state->persons` would go stale when the caller re-reads the checkpoint. The rebuild and incremental paths merge one video at a time under a lock, calling `refreshRunningPersonCheckpoint` before the merge and `savePersonCheckpointProgress` after it. The real gain comes from carrying the index across videos, so it has to be owned by the pipeline loop and kept in step with `rec.state` at those points too.

That makes the save and the re-read the delicate parts. A save can hand back different centres than were held in memory. The stored text cannot represent an infinity, so it comes back as 0. A re-read can also bring in persons written by someone else. Both `refreshRunningPersonCheckpoint` and `savePersonCheckpointProgress` therefore need to take the same `RunningCentres*` and tell it what changed. Both pipeline loops need to declare one instance before the video loop and pass it to the refresh, the merge and each save.

On edge cases, the index must reproduce the old results exactly. That means skipping blank keys, treating a size mismatch or an empty vector as never matching, treating a zero norm the same way, clamping the cosine to [-1, 1], using a strict `<` against the threshold, and breaking ties toward the smaller key. The old kernel was written so the four-way sums ran in the same order as a single sum, which keeps distances identical to the last bit. Whatever order the index sums in, it must match the order used by the old single-centre path, or borderline matches could flip. `personCosineDistances` then has no callers here and can go.

A test should pin down that the index follows what saves give back. I'd set a person's centre to contain an infinity, follow it, and save. Then I'd check that the stored centre is now {0, 1} and that a `nearest` search for {0, 1} under 0.45 finds that person at distance 0. This should be done both for the first save, which writes every person, and for a later save that writes only the named person. Existing merge tests should keep passing unchanged, which guards tie-breaking and the threshold.